The particle system misbehaves when it is fed extreme or non-finite values. A huge or NaN speed, spread or angle, a particle that drifts far off screen, or an emitter with a very high rate or long age all end up converting floats to int with no range check. That can index outside the sine and cosine tables, overflow the clipping arithmetic in the blit, or try to spawn an absurd number of particles in one frame. Such inputs should degrade gracefully, with ordinary values behaving exactly as they do now, so that odd emitter settings or long runs cannot crash or corrupt rendering.

Several places cast a float or double straight to int. In `Varied`, `(int)(range * 100)` is undefined when the range is NaN or beyond int range, and `rand() % n` then works on garbage. In `SpawnParticle`, the direction index is `abs((int)(a * radiansToDegrees)) % 360`. For a large or NaN angle the cast is undefined, and even a cast that lands on INT_MIN makes `abs` overflow, so the index can be negative and read outside `system->cosine` and `system->sine`. `DrawParticle` casts `p->x - w/2` and `p->y - h/2` to int for `GlowBlit`, and a particle with a runaway position breaks that cast and any later sums with the width and height. In `ParticleSystemRender`, `due` is a cast of `e->rate * e->age - e->emitted`, which can be enormous or NaN.

I want every conversion to check its range before casting, and I want the current results for sane inputs kept. In `Varied` I test `!(hundredths >= 1)`. That catches NaN as well as anything below one hundredth, which already truncated to 0 and returned `value` unchanged. I cap `n` at 1e9 so the modulo stays well defined. For the angle I fold with `fabs(trunc(...))` in double and only cast when the value is below 1e9, otherwise using index 0. That keeps the current "absolute value of the whole degrees, mod 360" behaviour for normal angles. I put this in a small helper so the spawn code stays readable.

For positions, clamping to about plus or minus a million pixels is enough. It keeps the blit's clipping sums inside int range, and anything that far out is off screen anyway. NaN fails `v > -1.0e6f` and maps to the negative limit, so it is simply clipped away. For the emitter, I clamp `due` to between 0 and `ParticleCount`. A negative or NaN debt spawns nothing, as a negative `due` already did. One frame can never usefully spawn more than the pool holds, and the existing comment says refused particles carry over to later frames, so the cap loses nothing.

Tests should cover these cases. A NaN or huge `angleVar` or angle must give an index in 0..359. A huge or NaN speed must not trap in `Varied`. Ordinary angles must give the same index as before, negatives included. A particle at a huge or NaN position must render without fault. An emitter with an enormous rate must spawn at most `ParticleCount` in one frame. Other callers that cast particle floats, such as update or collision code, probably need the same look.